The rubber band on the bare table only opens to the right and down. Drag up or left from the press point and the band is clamped at the press point: it collapses to zero width and/or height. A user who starts the drag from the bottom-right corner therefore cannot select anything. The band should open in any direction the pointer goes, as selection bands normally do.

Today the band is built from the press point to the pointer, and any negative extent is clamped to zero. The test data spells this out. Going up and left from (1000, 1000) gives an empty rect at the press point. Going left and down keeps only the 400 height. Going right and up keeps only the 200 width. The cause is probably that the rect is formed as press-plus-size rather than as the box spanned by the two corners. The fix is to span both points, so the top-left is the per-axis minimum and the size is the absolute difference. That mirrors Qt's normalized rect but keeps the width and height equal to the raw distance, with no off-by-one. Calling QRect::normalized on a rect built from two corner points would add one to each side, so I will build it from the minimum point and the distance instead.

The test gets a new name, and its expectations become the normalized rects: (500, 400, 500, 600), (500, 1000, 500, 400) and (1000, 900, 200, 100). I am also adding a case that goes straight up, which should give a zero-width line (1000, 300, 0, 700). That pins down the degenerate axis. The untouched case must still yield an empty rect at the press point. The pixel-level board test, which reports the band in twips, needs the same new expectations.